The results-document reader and the noise-file reader each carry their own copy of the same routine. It checks that the path exists and is a regular file, opens it, reads it in chunks, refuses it once it passes a size bound, and reports a read error. Any fix to how bounded input files are read has to be made twice, and the two copies can drift apart. The wish is for both readers to share one bounded-file read and keep every message they show to the user exactly as it is now.

Today parseDocument calls stat on the path. It answers "não encontrado" when stat fails and "não é um arquivo comum" when the mode is not a regular file. It then opens the file through openForReading and appends 64 KiB chunks from fread into a string. Once the string grows past MaxResultsDocumentBytes it returns the "passa de 64 MiB" message, and after the loop it checks ferror. The noise reader's wholeFile repeats all of this with MaxNoiseFileBytes and its own wording. The only real differences between the two are the bound and the text of the messages.

I'll move the mechanics into one helper in bounded_file.h. It takes a path and a byte bound and returns the text along with a status that is one of Read, Missing, NotRegular, TooLong or Failed. Each caller switches on that status and builds its own message, so every string and every early-return order stays the same. I want a status enum rather than a message from the helper, because the two readers word their errors differently ("O documento" and "O arquivo de ruído"). The switch covers every enumerator, so the compiler can warn if a new status ever appears. The sys/stat.h and input_file.h includes leave both readers.

The helper has to keep the existing semantics. A file that fails to open after a successful stat still counts as Missing. Text is refused only when its size is strictly greater than the bound. A folder or a device is refused before any read. Tests should pin each status: a missing path, a directory, a file one byte over the bound next to one exactly at it, and a normal read whose text is passed on to json::parse unchanged.